The fuzz test that feeds mutated WAV files to the sound player only checks sounds that actually loaded into a slot. If every mutated file were rejected, it would still pass while checking nothing. The test should also fail when too few rounds load a playable sound. A stale comment that describes nothing above the reader fuzz test should go.

PlayerNeverTakesASlotForWhatTheDeviceRefuses runs 1500 rounds. Each round mutates a seed file, calls LoadWavSound, and, when lpSE[0] is set, asserts that the buffer's format is one DirectSoundAcceptsFormat takes. All of its checks sit inside that branch. A player that refused everything, or a Mutate that wrecked every seed, would therefore leave the test green. Nothing in it shows that the accepting path was ever reached. I count the rounds where a slot was taken and, after the loop, expect the count to be greater than 100. That is a loose floor. The rng is seeded with 77, so the sequence is fixed. The floor only has to catch the degenerate case, not track the exact ratio. I think a count is enough and is better than asserting on particular rounds, because particular rounds would depend on how Mutate uses the rng. I put the expectation after sound.End() and before the backend and clock are restored, so a failure still leaves the shared state clean.

Separately, the comment above ReaderFailsCleanlyOrHandsOutBytesOfTheFile talks about the offset of the "data" contents. It sits directly over the TEST and describes no helper there, so I drop it rather than let it mislead readers.